The sources drift from the project's formatting style. In this fake-platform test header, trailing comments on fields use uneven padding, so they do not line up with their neighbours. The code should read as the formatter would leave it, so that formatter runs make no stray edits and reviews stay focused on real changes.

In this class, the comments after `tickMs`, `documentsDir` and `fileManager` are padded with extra spaces to the column of the `documentsChanged` and `broughtToFront` comments. Each of those lines sits alone among fields that have no comment, so the formatter wants exactly two spaces before the `//`. The consecutive `documentsChanged` and `broughtToFront` lines already form an aligned pair, and I leave them as they are. The other files in this pass get the same treatment: re-aligned comment runs, wrapped long calls and strings, and a clang-format off/on pair around one test-table row that is too wide to split sensibly.

The cause is hand-padded comments that no longer match the formatter's rule for aligning trailing comments. Fixing them by hand in this file is cheapest. Changing the style configuration instead would churn every other file. The edit only touches whitespace, so behaviour cannot change. The check is that the build and tests still pass and that a formatter run afterwards leaves the file untouched.